The TGeoMap header carries test-only plumbing in its own interface: the private-part pointer `d`, plus `LandMarkStore`, `MouseTraceStore` and `SetNumMTrace`. The tests reach them by re-exporting them from their TestMap subclass. This clutters the control's API, and it ties the public header to what the tests need. I want the control's header to offer only the real API. The tests must keep their access to the private state (the landmark list, the trace, `RandomChance`, `Compose`, the mouse state) without it.

The tests currently reach the private state through `using TGeoMap::d;` and three store helpers that the control itself declares. `SetNumMTrace` clamps the count to 0..MaxMouseTracePoints, and `Clear` calls it with 0. Once these go out of TGeoMap, `Clear` can set `d->trace.Count = 0` directly. The clamp does nothing for 0. I'll move the helpers into TestMap, which includes geomap_p.h and gets the private part through `TGeoMapPrivate::get(*this)`. It exposes that part as `d()`, with a const overload, so read-only test code still compiles. I would rather not widen access with a friend declaration on the control for the tests' sake. A static accessor on the private class keeps the header clean and puts the dependency where it belongs, in the test harness. `SetNumMTrace` keeps its `std::clamp` against MaxMouseTracePoints, so tests that set out-of-range counts behave as before.

What follows is mechanical: every `m.d->...` in the tests becomes `m.d()->...`, including the HiDpi tests that call `Compose` and set `mouse.MouseBoxState`, and the `RandomChance` tests. Other call sites of the removed members in the library still need a search. The header's section comments also get regrouped while I'm there. No new test is needed. The existing suites compile against the accessor and pin down that behaviour is unchanged, including `Clear` resetting the trace.